The WebAssembly build cannot compile the number code. Its standard library has no floating-point std::to_chars or std::from_chars, and numero_testo and the other readers and writers of doubles rely on them. We need a way to read and write doubles that works on that target. On every platform its output must match the standard library's exactly, for shortest, fixed, scientific and fixed-precision forms, and reading must give the same double, the same error and the same end position. It must also keep using '.' when the program has set a locale with a decimal comma, as the desktop's Qt does.

Today the number code turns doubles into text with std::to_chars. numero_testo is one example: it writes into a 32-byte buffer and builds a string from it. Reading probably goes through std::from_chars in the same way. On the native builds that works. The WebAssembly toolchain's library has no floating-point overloads of these functions, so that build is blocked. The reason is a missing library feature, not a logic error in our code.

I will put the portable conversions in one header, numbers/conversioni.h. It will hold scrivi_double and leggi_double, with the same signatures and result types as to_chars and from_chars. Call sites then only change the function name, and numero_testo becomes a one-word edit. One tempting route is snprintf and strtod. Both depend on LC_NUMERIC, though, and the desktop's Qt sets a locale with a decimal comma, so a naive wrapper would write "2848,9" and fail to read "2848.9". Whatever sits underneath must be independent of locale. It must also reproduce the standard library's choices exactly, in particular the shortest round-trip output and the switch between fixed and scientific notation in the plain form. Saved files and tests compare these texts byte for byte.

The edge cases are where this fails. For writing: negative zero, subnormals down to 5e-324, the largest finite double, and powers of ten around the notation switch (1e15, 1e16, 1e21, 1e22, 1e23). Values that are ties or near-ties in decimal also matter, such as 2.675, 0.1 and 9007199254740993.0, along with amounts in cents like 2848.8999999999996. Fixed output of huge values runs to hundreds of characters, so test buffers need room for that. For reading: overflow such as 1e400 and underflow such as 1e-400 must give the same errc and the same ptr as from_chars. That includes whatever the library does with a result that underflows to zero or that it rounds to the largest finite value. The two halfway cases at the bottom of the subnormal range and a decimal just under the overflow threshold check the rounding. Malformed input ("1e", "1e+", ".", "-", "", "abc", "12abc") must stop at the same position or fail with the same code. That includes the partial parse where the exponent is dropped. Inf and nan must be accepted as from_chars accepts them.

Elsewhere, every direct floating-point use of to_chars and from_chars in the number code needs to switch to the new functions. I will search the whole project for them, not only numero_testo. Integer uses can stay as they are, since the WebAssembly library probably has those.

The test can only compare against the standard library where the library is available, so it runs natively and treats std::to_chars and std::from_chars as the reference. I will build a value set from the fixed edge cases plus random data from a seeded mt19937_64: arbitrary finite bit patterns, cent amounts, and rates scaled across forty powers of ten. For each value I compare the shortest, fixed, 14-digit scientific and 6-digit fixed outputs. The 6-digit fixed case is limited to magnitudes below 1e30. For reading, I feed back the texts just written, random plain decimals with up to 39 fractional digits, and the hand-picked bad and extreme inputs. I compare errc, end offset and the exact bits with memcmp, and for NaN I only require that both results are NaN.

Last, the test sets LC_NUMERIC to it_IT.UTF-8 and then de_DE.UTF-8, skipping any locale the system does not have. It checks that "2848.9" still reads correctly and that writing gives "2848.9" and "0.500000". Afterwards it restores the previous locale so other tests are not affected.